Hashing lines is a hot path when loading or comparing large texts, and the line hash is slower than it needs to be on long lines. Every eight-byte word waits for the multiply of the word before it, so long lines cost a full chain of dependent multiplications. Short tails also go through a variable-length copy. I want the hash to run faster on long and short lines alike. It must still report correctly whether any character is U+0100 or above, still be seeded by the length, and still end in the full finalizer that the table and the tag depend on.

Today `hashOf` walks the line's bytes eight at a time, and each word goes into a single accumulator `h`. It ORs the word into `seen`, multiplies by one constant `k`, and folds with a shift of 29. Whatever is left, up to seven bytes, is copied into a zeroed word with a `memcpy` whose size is only known at run time, and that word is mixed once more. Every step needs the one before it, so the loop is latency-bound on the multiply. The tail copy probably becomes a real library call, or a branchy byte copy, on every line.

I'll split the work into two independent lanes, `h1` and `h2`, with different odd constants and different seeds from the length (`size * k1` and `~size * k2`). A 16-byte stride then feeds one word to each lane, so the two multiply chains overlap. One leftover whole word goes to `h1`. The lanes are combined before the existing finalizer by XORing `h1` with `h2` rotated by 31. That keeps the table using the low bits and the tag using the high ones, as the finalizer comment says. I prefer this to simply unrolling the single chain, which would keep the dependency. I also prefer it to a different hash altogether, because the `seen` scan and the finalizer fit well as they are.

For the tail, when the line has at least eight bytes I'll reread the last eight, overlapping bytes already mixed. The overlap depends only on the length, so equal lines still hash equally, and `seen` only picks up bytes that belong to the line. For shorter lines, n is always even (two bytes per char16_t), so the tail is 2, 4 or 6 bytes. I'll assemble it from a fixed 4-byte copy and a fixed 2-byte copy, shifted by `(n & 4) * 8`. An empty line skips the tail mix entirely. Every hash value changes, so I still need to check that nothing stores or compares hashes across builds.

Tests should cover lengths from 0 through about 40 characters, crossing the 8 and 16 byte boundaries. Equal lines must hash equally, and lines differing in one character, including one only in the tail, should differ. `wide` must come out right when the only wide character sits at each position, including the tail of a 2, 4 or 6-byte line.